The save flows are covered twice: once by unit tests that drive saving through a fake window, and once through the real main window. The window tests check too little. The no-Palm-user save looks at only a few fields, never confirms each of the nine files reopens with its identity and full contents, and never tries non-ASCII text. Save As is checked only with the exact original file name. The main window and plan-flow tests each keep their own copies of start-up and prompt-scripting helpers. The wanted outcome is that the real window is the one place successful saves are proven, thoroughly, with shared helpers.

Today each window test file starts the window and scripts the common prompts its own way. Here that means a local startUp that rejects the frmStartup dialog, plus expectPlanName and expectSaved. The main window tests have a different startUp that accepts with a choice, and they spell out the "No Palm User" text themselves. Once the unit tests for saving are cut down to refusals and failures, the successful paths are tested only here. That makes the duplication and the thin checks matter more. I will use the fixture's own start-up and no-Palm-user expectation, and shared prompt helpers for the plan name, the user name and the saved message, so the message text lives in one place.

The main gap is in saveWithoutAPalmUser. It reopens only the plan, one party record and the tasks. Nothing confirms that every database keeps its name, type and "Vowl" creator, or that what went to disk matches what is in memory. I will loop over Schema::kDatabases. For each one I check set.path against the folder plus the file name, reopen the file, compare the identity, and compare contents with a small local helper that returns an empty string when the field lists and records match value for value. If they differ, it names the first mismatch, so a failure says "record 3" rather than only "false". I am writing it as a helper in the test rather than adding equality to PalmDatabase, because equality is not part of the library's job.

To make that comparison mean something, the plan needs real data. I will add three party names in mixed case, a guest name with non-ASCII characters, and a vendor. The plan name should be stamped into the details and into every party, guest, task and vendor record. The relation types must not get it, and I can check that on the in-memory set. The party list should come back as "benvolio", "Mercutio", "Tybalt", which is the order the save leaves it in. The guest name must come back exactly as typed. I am replacing the check on currentPalmUser with the window title "Vowline Desktop - [Smith]", because that is what the user actually sees.

The second half of that test declines to overwrite Smith and gets Save As. I also want to check where that dialog opens: the program folder, with "VowlineDB.pdb" as the default name. The prompter's last step records both values.

In saveAsAsksBeforeOverwriting, there are three more cases worth fixing in place. First, after answering No, the user picks a different file name, Plan.pdb, in the same folder. That must still raise the overwrite question, because the database set is per folder, not per file. Second, the plan name contains a NUL followed by more text, and the whole name must come back. Third, the chosen path is padded with blanks, and saving must still land in the temporary folder. I will build the overwrite expectation from a small lambda that takes the answer. I am dropping the check that the last step was a message, since VERIFY_PROMPTS already enforces the script.

Smaller points: roadOfOneGuest should also pin the menu text "Save && &Install" before triggering it. The duplicate constants kNone and kTitle go away, keeping only kExclamation. The shared helpers and the fixture's startUp and expectNoPalmUser need to exist in the common test support. I still need to confirm they match what the removed local versions did, especially that the fixture rejects the start dialog the way this file expects.